The network settings forms (Ravelnode, FIDOnet and Internet) accept a network or spool folder that contains a double quote. That folder ends up in the batch files that change to it, and the command interpreter cannot read such a path, so the batch breaks. Saving should refuse such a folder and say why, just as the reply file path already does. The Ravelnode form's create-batch button should also refuse, with one message and nothing written, whether the quote was just typed into the box or was already in the network file.

The field-rule tests already cover a double quote for one kind of field: the autoreply "Reply Filepath", which reports that it "cannot hold a double quote". Network folders have no such rule today, as far as I can tell. On the Ravelnode, FIDOnet and Internet forms the NetDir box takes whatever is put in it. That value is written straight into batch lines such as a CD to the folder, and CMD.EXE cannot read a quoted path that itself holds a quote. The form is the first place to catch it, and the batch writer is the last.

For the form, I am adding three rows to kCases, one per kind of network, using the Set way since these boxes are filled in directly. The Ravelnode form needs a listed network and a record to open: RecordNumber set to 1, DialogParameter cleared, and a NETWORKS.LST entry for network 3, backed by dat/NET.3. I put that setup into a small helper, ravelnodeListed, and a factory, ravelnode(), because the batch test needs them too. The FIDOnet and Internet forms open on their own, and I expect them to use dat/NET.4 and dat/NET.9. That still needs checking against how those forms pick their record. The expected text names the label as the user sees it: "Network Directory" on the first two forms and "Spool Directory" on the Internet form. Each message must also contain "cannot hold a double quote", so that all of these agree with the existing rule.

The form rule alone is not enough. The cmdCreateBatch button on the Ravelnode form builds QPOLL3.BAT from the box as it stands, saved or not. A NET.3 written earlier, or edited by hand, can also already hold a quoted folder that would load into the box unchanged. So the button has to judge the box with the same rule before any line is written. Checking only at save would let the batch slip through unsaved edits, and checking only the stored file would miss a fresh edit. The batch-side refusal in BatchText and writeBatchFile is probably the backstop underneath. Still, the form should report in the field's own terms and stop first.

The batch test therefore runs twice, once with the quote only in the box and once with it stored in NET.3. I create the quoted folder on disk so that the refusal cannot be blamed on a missing folder. I map drive T to the board so the DOS path resolves, and I use ui::Script to collect messages.

It should pin down that exactly one message appears and that the message contains the double-quote text. It should also check that main/QPOLL3.BAT does not exist. The OUT folder must not appear below the quoted folder either, because the batch step probably makes it, and nothing should be created as a side effect. Finally, NET.3 must read back byte for byte, so the button neither saves the edit nor rewrites the file.

The edge cases are a quote in the middle of a name with a space in it, "N\"ET 3", so that the rule does not just trim or look at the ends. The other case is the stored value, which never passes through the box's edit path. Besides the form and button code, the network forms need the rule wired to their NetDir boxes, and their labels must match the ones the messages quote.